The Chinese prose generator used to build test input exists in more than one place: the speech test helpers define their own, and the benchmarks use a separate copy in their support code. I want one shared definition that tests and benchmarks both use, so the sample text cannot drift between them.

Today this speech test header defines its own inline chineseText(int chars). It repeats a fixed school-announcement paragraph until the result holds at least the requested number of characters, then trims it with left(chars). The benchmark programs call benchsupport::chineseText instead, which is probably the same idea living in the bench support code. Two copies means a change to the sample text, or to its length handling, could reach one side and not the other.

I'll move the generator into a shared tests/support/chinesetext.h under the testsupport namespace. Here I add a using-declaration so existing unqualified calls keep compiling unchanged. The export and synthesis benchmarks switch to testsupport::chineseText(10000) and (2000) and include the new header. The leftover benchsupport copy still needs a look and should probably be deleted. The shared version should keep the exact base text and truncation so results stay comparable. A small test could check that the output size equals the requested count, both for short requests and for ones spanning several repeats.